When the device hangs up in the middle of a track download, the fragment that did arrive is still evaluated as if it were a full track memory. The line buffer is replaced with partial data and the track list button may be offered for it. The error message only says that the data "may be incomplete". A cut-off download should be thrown away. Whatever was read before, and access to its track list, should stay as it was. The user should be told plainly that the incomplete tracks were discarded and the earlier data kept.

Right now `Auswerten` only checks whether the receive buffer is empty. Any non-empty buffer goes through `exchange_.evaluate`, whatever `deviceFailed` says. In download mode that means a memory image cut short by an I/O error gets decimated, evaluated and written into the line buffer, overwriting the last good result. Afterwards `linkLost()` reports the generic "empfangene Daten können unvollständig sein". The existing e2e test even asserts `lineCount() > 0` after an unplug in mid-download, so it endorses that behaviour.

I'm adding a branch that runs only when the device failed while in download mode and the buffer is not empty. It skips evaluation entirely, writes a short memo saying the transfer was interrupted and the incomplete tracks were dropped, and passes a flag to `linkLost` so the dialog says the same. I'm not trying to salvage the complete tracks inside the fragment. A track memory read only partway is not a trustworthy list, and a half-evaluated result would be harder to explain than nothing.

Leaving the line buffer alone is not enough. `ButtonAuswertung` has to reflect what that buffer holds. It may contain a status answer rather than a download, and a track list should only be offered for download lines. So I record `linesFromDownload_` just before `evaluate` writes the lines, and in the discard branch I show the button only if the buffer came from a download and `lineCount()` reaches `kTrackSplitMinimumLines`. I need to check that this matches how the button is set on the normal path.

A non-download command that fails mid-answer keeps the old path and the old wording, because `downloadDiscarded` defaults to false. The message now combines port and consequence through `%1` and `%2`. The test should expect a single error containing "Tracks wurden verworfen", a closed port, zero lines when nothing was there before, a hidden `ButtonAuswertung`, and the exact memo text.